Today, a limit on how long a child process may take can only be measured in wall-clock time. On a busy machine, a child that is waiting for the CPU looks just as slow as one that is really stuck, so it can be given up on or killed only because other work is hogging the processor. We want to be able to ask a running child how much processor time it has used so far, across all its threads and counting both user and system time. The answer should be empty when the system cannot tell or the child is gone.

ChildProcess can already spawn a child, reap it with TryReap, report HasExited, and Kill the process group. It has no way to see how much work the child has done. Wall time keeps running while the scheduler starves the child, so a timeout built on it fires too early under load. I am adding a const accessor that returns an optional count of milliseconds. The header comment says it covers all threads and both user and system time, and gives none once the child is reaped or where the system does not tell.

On Linux, /proc/<pid>/stat has utime and stime as the 12th and 13th fields after the command name, counted in clock ticks. I could use getrusage, but it only reports on children that have already been waited for, and that is exactly the case I exclude. The command name is in parentheses and can contain spaces or its own ')'. So I start counting fields after the last ')' found with strrchr, not after the first one.

I read into a fixed buffer of 1024 bytes, retry on EINTR, and null-terminate what I read. Each field is skipped by scanning to the next space. A missing field, or a non-numeric value in fields 12 or 13, gives nullopt. I convert ticks with sysconf(_SC_CLK_TCK) and return nullopt if that is not positive. I multiply before dividing so the milliseconds are not truncated to whole seconds.

If the file cannot be opened, for example on a system without /proc or when the process has vanished, I also return nothing. The includes need cstdlib for strtoull and string for the path.

A test should check three things. A busy child reports time that grows. A child that only sleeps stays near zero. After the child is reaped, the result is nullopt.